The cells' working image is still a process-wide global that the AdWindow test fixture sets and clears by hand in its constructor and destructor. Now that the cell engine's host carries the image, next to the document, popups and layouts, the fixture should hand its workspace image to that host for its own lifetime, the way the program does. Without that, tests bind one thing while the cells read another.

The fixture currently calls SetCurrentImage(&workspace.work) in its constructor and SetCurrentImage(nullptr) in its destructor. The rest of the codebase is moving that state onto CellHost. Document::SetCellHost now points host_->image at its working image, and the fuzzer sets InstalledCellEngine().Host().image directly. So CurrentImage is probably going away, and the fixture would be binding a global the cells no longer read. I'll drop the include of image/CurrentImage.h, include cells/CellHost.h, and use a ScopedHostPart<cmcEeprom> member on adj::AdjustCellEngine().Host().image pointing at &workspace.work.

I prefer a scoped member over manual setting in the constructor and destructor for two reasons. It restores the previous pointer on its own, and it matches how the fuzzer scopes popups. Member order matters, though. It must be declared after engine, since the host belongs to that engine's scope. It also relies on workspace being constructed before it; workspace probably lives in AdjustLinkFixture, the base, which I still need to confirm. The automation pointer stays set by hand. A test should show that the window's cells see the fixture's workspace image while the window is up, and that the host's image is restored once the fixture is gone.